Comparing two handles to decide whether they name the same file is slow under Wine. Getting the full file identity makes Wine look up the volume serial through its mount manager, a round trip to another process for every file checked. Files that clearly differ should be told apart cheaply, and the answers must stay correct everywhere.

Today SameFile goes straight to IdentityOf for both handles. That means GetFileInformationByHandle, which includes the volume serial, and under Wine the serial costs a round trip to the mount manager for each file. When the file system gives no identity, SameFile falls back to the normalised full paths. I want a cheaper first check. FileInternalInformation, via NtQueryInformationFile, returns only the 64-bit index and asks nothing of the volume. Different indexes always mean different files, even on ReFS where two files may share an index. So differing indexes can return false early, and matching ones still go on to the full identity. I treat 0 and all-ones as "no index", and I treat a null entry or a failing status the same way. I don't query the second handle if the first gives no index.

The system-call table needs an NtQueryInformationFile slot, looked up from ntdll like its neighbours and null where the system lacks it. The tests replace it with a stub that fills the index with the injected id byte whenever an identity answer is due. That lets the tests check that index and identity agree, and that "no identity" also yields no index.